Recovering the patient from a labelled summary works on the model's own text, where fields are separated by blanks, but fails on Tesseract output, where each label starts its own line. On such text the name, address, health number and phone run on into the following lines and the drug lines. For example, the address swallows the prescription, and digits from lines below are glued onto the health number. Each field should stop at the end of its own label's text whether a blank or a line break (LF or CR LF) comes before the next label. An implausibly long health number should be refused rather than stored.

RecoverLabelledSummaryPatient finds "Patient Name:" or "Patient:" in the OCR text. It ends the block at the first of a fixed set of markers such as ", Doctor", " Rx:" or " Medication", or earlier at the first drug name. Each field is then cut out with ExtractAfterLabel, using its own list of stop markers. Nearly every stop is written as ", X", ". X" or " X". That matches the model's single-line summary. In Tesseract text, however, "Rx:" or "Phone" sits right after a newline, so " Rx:" never matches. The block then runs 260 characters or up to the doctor, and the address takes in the Rx and drug lines. The health number extraction runs DigitsOnly over several lines, so "1234 567\n890 123 4567" becomes one long string that passes the `>= 10` check.

I don't want to hand-write "\n" and "\r" copies into five long lists, because they would drift apart. Flattening line breaks to blanks before matching is not what I want either. That would make the marker match, but I would lose the line boundary I need for the health number. Instead I'll add a small marker-list type built from an initializer list. Every marker longer than one character that starts with a blank also gets a "\nX" and an "\rX" form. The "\n" form covers CR LF, because the LF comes right before the label, and the "\r" form covers a bare CR. Markers that begin with a comma or period stay as they are. The type keeps owned strings plus string_views into them. The views must be assigned only after all strings are pushed, because growing the string vector may move short strings stored in place and leave earlier views dangling. The lists become function-local statics, so they are built once.

For the health number, a stop marker is not enough. A label on the next line may be one the stops don't know, such as a bare number line. So I'll take only the first line of the extracted text before DigitsOnly. FirstLine cuts at the first CR or LF and clamps npos to the size. I'll also cap the digit count at kMaxSummaryHealthDigits, set to 12. A longer run is most likely two numbers glued together, for example a phone and a number, and not a health number. Twelve digits on one line, like "1234 5678 9012", are still kept.

Edge cases: the single-character "/" stop is left unexpanded, while " /" gets newline forms, which does no harm. " OZEMPIC " gains "\nOZEMPIC ", which is consistent. The phone stop list has " Health" and " Health Ins", which now also stop at a line start. A drug name found before any marker still ends the block through FirstDrugNamePos, so the address stops there even with no Rx label.

The other thing to change is the call sites. FindFirstOf and ExtractAfterLabel are called today with braced lists, and now they receive a const vector of string_views. I still need to check their signatures and probably add or widen an overload. The label arguments stay braced lists. I'll also add the standard headers for initializer_list, string, string_view and vector.

A test should run a table of Tesseract-style texts and check each patient field, or its absence. The cases are: every label on its own line, where the phone must come out as 416-555-0199 and not absorb "Qty 60 #4471"; CR LF endings; an Rx line ending the address before the drug lines; a health number split over two lines, which must be refused; a sixteen-digit number, also refused; twelve digits on one line followed by another digit line, kept as exactly twelve; and a drug name ending the block with no marker at all.